Scripts in SWF 8 content can't use flash.geom.Transform or a movie clip's transform property. Today there is nowhere on an object to keep the native state such classes need, such as a ColorTransform's numbers or the clip a Transform belongs to. That state has to survive when a script class extends the native class and calls super(). Some native constructors must also make new give undefined, for example new Transform with no clip. Without this, content that drives clips' matrices and colour through transform does nothing.

Right now an Object carries its properties, its proto and an optional watch list behind a unique_ptr (FWatches). Nothing else holds host data. A native class like ColorTransform or Transform needs somewhere to keep its numbers or its clip. Methods have to find that data on whatever object they run on, because an instance of a script subclass only gets the data when its constructor calls super(). So I want an attachable native part per object, typed at the call site. I'll add a small polymorphic NativePart base with a virtual Trace, and look it up through a templated PartOf<T> using dynamic_cast, so that a method called on the wrong kind of object simply gets null. I won't add a new subclass per native type, because a subclass can't be grafted onto an already-built script instance.

Few objects have watches or parts, so I'll fold both into one lazily made Extras struct behind a single pointer instead of adding a second pointer to every object. FindWatch, SetWatch and RemoveWatch then go through FExtras, and SetPart creates Extras on demand and replaces any earlier part. Trace must mark the watch callbacks and user data as before, and also call the part's Trace so a held clip or object stays alive.

For a constructor that must yield undefined, I'll add a Refused flag to CallArgs. Realm::Construct checks it after the native call and returns an empty Value. A test should set kid.transform.matrix and colorTransform, then read back _x, _y, _xscale, _rotation and Color's getTransform values. It should also check that typeof new Transform() is "undefined".